Painting many small rectangles is slow. Bars and boxes drawn with TCanvas::Rectangle each go through a full Cairo fill-and-stroke, and most of the cost is per call rather than per pixel. That makes overlay frames expensive. Whole-pixel boxes should paint much faster and produce the same pixels as today.

Today Rectangle wraps everything in cairo_save/restore with antialiasing off. It fills the brush rectangle, then strokes a miter-joined outline inset by half the pen width. For a bar of a few hundred pixels, Cairo's per-call overhead dominates. Since the outline covers the outermost pixels, I can express the whole shape as axis-aligned boxes. That is the outer box in the pen colour, then the inner box in the brush colour, or only the ring between them when there is no brush. Those boxes can be written straight into the bound context's pixels. Whether that is possible, which depends on surface format and transform, is decided by a probe. I cache the probe in the header as FPixels behind PixelTarget(), reset it in Bind, and forward-declare canvas_fast::TPixelTarget so the header stays light.

The edge cases are these. A ring with no brush can't be done with box fills, so it falls back to Cairo, which now uses even-odd filling instead of a stroke. A rectangle too thin for an inner box must draw only the outline. Swapped corners are already normalised. Tests should compare the direct and Cairo paths pixel for pixel across pen widths, brush and pen styles, and degenerate sizes.